When sACN is chosen as the bridge's protocol, the Art-Net node still takes ArtDmx packets for the selected universe and writes their levels to the widget. sACN writes to the same output, so levels from the two sources take turns at the widget and the output flickers between them. While sACN is chosen, ArtDmx should leave the levels alone. The dispatcher fuzzer should also treat the protocol as part of the bridge's state, varying it between datagrams, so it catches any ArtDmx that changes the levels while sACN is selected.

Today the fuzz harness's Bridge reports only the send mode and the universe. On each step it picks those two, feeds one arbitrary datagram to the node, and checks what the node sends. It then compares the levels to a snapshot taken before the datagram. A datagram counts as matching when it has the Art-Net identifier, opcode 0x5000, a universe byte at offset 14 equal to the setting, and a zero at offset 15. Any non-matching datagram must leave the levels untouched.

The node is about to read the protocol from BridgeSettings and drop ArtDmx in TakeArtDmx when sACN is chosen. Once BridgeSettings has a Protocol() member, the harness's Bridge has to override it or it won't build. The oracle also has to learn the new rule: `matching` must require Art-Net to be the chosen protocol. Otherwise a node that wrongly applies ArtDmx under sACN would slip through the "unchanged levels" check. I will draw the protocol from the input once per datagram, next to the mode and universe, so it changes mid-sequence the way a user could change it. I make sACN the rarer branch, one value in 0..7. Most steps then still exercise the Art-Net paths that do most of the work, but sACN steps come up often enough to catch a leak.

Some checks need no change, but the reasons should be stated. The start code at levels[0] is never written. The node's sends are still only a poll reply or an ArtDmx, going to the broadcast address on port 6454. With sACN chosen, an ArtPoll should still get a reply. The reply's bytes now depend on protocol and universe, but the harness checks only the reply's length and destination. The forwarding branch stays as it is: it builds 513 levels and drives the node's own ArtDmx sending.

The header comment should say that levels change only while Art-Net is chosen. The unit-test bridge needs the same override. Table tests there should pin down that ArtDmx is ignored under sACN in both modes, including universe 0. They should also check that the new ignored counter goes up exactly once, and that no write reaches the port.